Widget object names are written as scattered string literals. Tests look widgets up by those same strings, and some names are unclear holdovers such as "Form1", "ComboBox1" and "Gauge1". Every widget name should come from one shared place, so that the code and the tests cannot drift apart silently.

Today the Nivaavelger constructor calls setObjectName(QStringLiteral("Nivaavelger")), and the test host finds the widget with a separate QStringLiteral("Nivaavelger"). If either string changes, lookup fails only at runtime. Sidefelt, Tegngrid and the main window have the same problem. I'm collecting the names in a shared header under the main-window namespace and aliasing it locally as komp, so this file calls setObjectName(komp::Nivaavelger). Other files follow the same pattern.

I keep the value "Nivaavelger" unchanged here, so existing lookups keep working. Whether that holds for the renamed main-window widgets still needs a look. Other spots also need care: Tegngrid appends to objectName() through QLatin1String, and Sidefelt builds numbered area names, so the constants probably need to be plain char pointers that fit both uses. A test should find the Nivaavelger through the shared constant and click a level area.